Loading 24-bit PCM sample data is slow. It is the usual studio format, yet the converters to 16-bit integers and to float unpack it one three-byte sample at a time. On x86-64 machines that have the instructions for it, this conversion should run several samples at once. The output must stay bit-identical to today's results, including truncation toward zero for the 16-bit case. Nothing may be read past the end of the input buffer. Other processors, other bit depths and very short buffers must behave exactly as they do now.

Today the 3-bytes-per-sample case in both pcmToShort and pcmToFloat is a plain loop calling stored24 on in + 3 * i. For shorts it divides by 65536, and for floats it multiplies by 0x1p-31f. The scale factors suggest stored24 puts the three bytes in the top 24 bits of a 32-bit value. Byte-wise assembly of every sample is the costly part, and for streamed or large 24-bit zones it adds up.

SSSE3's byte shuffle fits this exactly. One unaligned 16-byte load holds four packed samples in its first twelve bytes. A single _mm_shuffle_epi8 with a fixed order can put each sample's three bytes into the top three bytes of a 32-bit lane and zero the low byte. That is the same layout the scalar path appears to build. I will put the vector code behind a runtime check rather than require SSSE3 at build time: a static-local result of __builtin_cpu_supports, plus target("ssse3") attributes on the helpers. The baseline build keeps working on any x86-64 machine, and other architectures compile none of it. Each vector routine returns how many values it handled, and the existing scalar loop starts from that index. That covers the tail, short buffers, and machines without SSSE3, and leaves one scalar reference path.

The awkward edge is overread. Each load consumes twelve bytes but touches sixteen, so the last group must not run off the end. I will only take whole groups of four where the load stays inside 3 * values bytes. That means no groups under six values, and otherwise (values - 2) / 4 groups. I checked the arithmetic: the final group's sixteenth byte then lands at or before the last input byte. The 16-bit routine handles eight values per iteration, so it uses only pairs of those groups. Its second load starts twelve bytes later and sits inside the same bound.

Exactness matters because the voice output at the root key is expected to match stored frames. For floats, each lane is an int32 with at most 24 significant bits, so _mm_cvtepi32_ps is exact and the power-of-two scale is exact too. That gives the same bits as the scalar expression. For shorts, C++ division truncates toward zero but an arithmetic right shift floors. So before shifting by 16 I add 65535 to negative lanes: the sign mask shifted right logically by 16. _mm_packs_epi32 saturates, but the shifted values already fit in int16, so it changes nothing.

The 8-, 16- and 32-bit cases and the float-input paths keep their loops untouched. The case 3 branches need braces now that they declare a local index. The immintrin.h include is guarded for x86-64 only, so it should not disturb other targets.

A test should compare the vector-enabled converters against an independent scalar computation for every length from 0 up to a few dozen. That sweeps the 6-value threshold, odd tails, and the group-pair rounding in the short path. The inputs should include the extremes, positive full scale and the most negative 24-bit value, plus negative values whose low bits make truncation and flooring differ. It is worth running it on buffers allocated to exactly 3 * values bytes under a sanitizer so any overread shows up. Because the check is made at runtime, the test still passes on machines without SSSE3, but then it only exercises the scalar path.